When a tile-compressed image is decompressed, the rebuilt IMAGE header takes BITPIX, NAXIS and the NAXISn sizes straight from the table's raw Z keywords. The pixel data, though, is produced from the image description that was already parsed and checked. If the two ever disagree, or a Z keyword is missing, the header can fail to match the image it sits on, or lose a mandatory card. The structural cards of the decompressed header should always describe exactly the image that decompression produced. An integer image should keep its BLANK value.

Today `rebuild_header` takes only the table header. It uses a `push_int` helper that looks up ZBITPIX, ZNAXIS and each ZNAXISn and writes the matching card only if that keyword is present. When ZBITPIX or ZNAXIS is missing, BITPIX or NAXIS is silently left out. The NAXISn loop is driven by the raw ZNAXIS count. The BLANK decision also reads ZBITPIX afresh and tests it for being above zero.

Meanwhile `decompress_image` already holds `params`, the parsed image description, and it builds the pixel array from that. Reading the keywords a second time, with looser handling, means two sources of truth. The header can end up not matching the `ImageHdu` it is handed to.

I'll pass `params` into `rebuild_header` and derive the structural cards from it. BITPIX comes from `bitpix_value(params.bitpix)`. NAXIS is the length of `params.axes`. Each `indexed_keyword("NAXIS", i + 1)` takes the matching axis length. These cards are then always written, rather than only when a keyword happens to be found. For BLANK, ZBLANK remains the only place the value lives, so I still read it from the table. I gate it on `!is_float(params.bitpix)`, not on the raw ZBITPIX sign, so the test agrees with the rest of the header. A quantised float image still gets no BLANK, because its output type is floating.

The other tidy-up is in the `written` set, which probably drives which table cards are skipped further down. Right now XTENSION, PCOUNT and GCOUNT are inserted into it by hand, and keywords reach it through `push_int`. That makes it easy to forget one. I'll have `push` itself record each key it writes, so the set cannot drift from the cards actually present. That means `push` takes a `std::string`.

Edge cases: a zero-axis description produces NAXIS = 0 and no NAXISn cards. An integer image without ZBLANK simply gets no BLANK card. The only caller is the one in `decompress_image`, and it needs the extra argument. It is worth checking that nothing else calls `rebuild_header`. The table header's own comment should also say that the Z cards of the image description are written by compression/tile_params.

A test should decompress an image and check that BITPIX, NAXIS and every NAXISn in the result equal the description. It should also check that an integer image carries ZBLANK over as BLANK, and that a float or quantised-float image does not.